The date parts transformation has two problems. First, if the user picked a column in the grid that is not a datetime column, the form still takes it as the chosen column, even though it has no date parts. It should behave as if no column was given and offer the datetime columns instead. Second, the new column is named after the source column plus a suffix, such as d_year. If the frame already has a column by that name, the generated code silently overwrites it. The new column should get a free name instead.

Today `init` stores the `column` argument on self and derives `column_given` from its truthiness before it collects `datetime_columns`. A column preselected in the grid is therefore accepted whatever its dtype, and the form skips the column chooser for a column that has no parts. The fix is to reorder: compute `datetime_columns` first, then reset `column` to None when it is given but not in that list, and only then set `self.column` and `column_given`. A None column stays None. A datetime column passes through unchanged.

For naming, `transformation_code` builds the name as column + "_" + the attribute's suffix and writes to it unconditionally. I will pass that name through `domain::free_column_name`, which is being added to the domain module. It takes the set of labels from `get_df().columns` and returns the name itself, or the first of name_2, name_3, … that is free. I prefer that over inlining a loop here, because the numeric transformation and the string function code need the same rule, and a shared helper keeps the three in agreement. I also need to include the domain header.

One open point: `transformation_code` is called per attribute, and each call only checks the frame's existing columns. If one step ever produced several attributes whose base names collide, those names would not see each other. With distinct suffixes per attribute that probably cannot happen, but I should check how the code for several attributes is combined.

Tests should pin down three things:
- A non-datetime preselected column leads to the column chooser being offered.
- A datetime column is kept.
- With an existing d_year column, the code writes d_year_2, and d_year_3 when d_year_2 exists too.